Closing an entry window currently closes every drop-down list the grid uses, including lists that were already open beforehand and that other parts of the application still rely on. The window should close only the lists it opened itself and leave the rest open.

The constructor of EntryWindow keeps all the lookups in m_lookups and opens each one whose isOpen() is false. The destructor then calls endEntry() on the ledger and closes every dataset in m_lookups. It makes no difference whether the window opened a list or found it already open. So a list that the caller or another window opened earlier gets closed when this window goes away, and whoever opened it probably breaks or has to reopen it. My fix is to remember only the lists this window opened. I rename the member to m_opened and push a list into it only after calling open() on it. The destructor closes just those. I don't want a parallel vector of flags, since the lookups themselves aren't needed after construction.

Edge cases: if open() throws partway through the loop, the constructor fails, so the destructor never runs and the lists already opened stay open. That behaves the same as today, though it may still deserve a look. A list that appears twice in lookups is opened only once, so it is pushed and closed only once. The header comment needs rewording to say this. A test should open one lookup before building the window, leave another closed, destroy the window, and check that the first is still open and the second is closed.